When the old copy is removed after a move, files that were already found free and kept under a standing lease get a fresh lease taken again. That leaves a gap in which an opener can slip in unnoticed. The removal should take over the lease already held on such a file instead. Every platform's removal has to accept this.

In this implementation, `RemovalTree::remove_entries` already takes the `Unlink` mode and the `Beneath` layers without naming them, because it has no leases to take. `remove_names` just removes each name as an entry of its own folder, passing `nullptr` for the layers. The shared declaration now gives both functions a trailing `HeldLeases*` that defaults to null. The Linux side uses it in `lease_listed` to take over a standing lease instead of opening anew. This definition therefore has to carry the same parameter to match.

Since nothing here is leased, I leave the new parameter unnamed and ignore it, just as `Beneath*` is ignored. I don't forward it from `remove_names` either. Whatever leases the caller holds stay with their owner. I still need to check that the owner lets them go when no backend takes them over. The move code's `remove_old_copy` hook and its test fake already take the extra argument. A test here should pin down that removal on this platform behaves exactly as before whether leases are passed or not.